The category-table tests are split into two separate TEST cases that cover closely related behaviour. One checks mask translation and metadata keys, the other checks how plug-in category texts are renamed and then matched. They should become one test that checks file and runtime masks, key lookup and category-text handling together. That keeps the suite compact, in line with the consolidation under way in the other test files.

Today CategoryTable has one test for masks. It checks that FileMaskToRuntime maps 0x10000000 to the Chain FX runtime bit, that bit 0 and the bits above the table carry no category, and that CategoryMaskFromKeys returns 1 for an empty key and for "dummy". A second test, PluginCategoryTextsAreRenamedThenMatched, runs a table of cases: the category string, the expected runtime mask, and the renamed text. Examples are "Fx|Filter|Delay" giving 0x00000880 and "Fx|EQ|Delay", and "Analyzer Analyzer" giving the meter bit and "Metering Analyzer". Both use the same Table() and RuntimeBitOf helpers and have no setup of their own, so merging them costs nothing. Other test files are being folded the same way.

I'll rename the surviving test to MasksTranslateBetweenFileAndRuntimeFormsAndFromKeysAndTexts so the name covers texts. I'll drop the old body's closing brace where the second test used to start, and move its body in unchanged after the key checks. Its comment becomes a short lead-in about a plug-in's category text, and it keeps the notes that a rename applies only once and that the hyphen belongs to "Up-Downmix". Every expectation stays exactly as it is, so coverage does not change.